Two upload failures are reported or handled wrongly today. If the web address points at a peer that answers without an HTTP status line, such as a mail server on the SMTP port, the error says the URL scheme is unrecognized. The real cause is that the server gave an answer that could not be parsed. Also, a path with a blank or a non-ASCII letter in a folder name is refused instead of reaching the page. Users need an accurate error, and such paths should work.

Right now `ErrorFromCurl` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. Curl probably also gives that code when a connected peer replies with no status line, so a mail server at the web address is reported as an unknown scheme. To tell the two cases apart, I ask the easy handle for `CURLINFO_PRIMARY_IP`. If it is set and non-empty, a connection was made, so the scheme was known, and I return `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Otherwise the old mapping stays.

For paths, `THttpRequest` passes `object` through as given, whether it is a full URL or a relative path. A blank or a raw UTF-8 byte then makes the URL unusable. I percent-encode byte by byte in the constructor, before the "://" check. The bytes encoded are control bytes, the space, bytes at 0x7F and above, and the characters `"<>\^`{|}`. A multibyte letter such as ç then becomes its UTF-8 octets, %C3%A7. I leave '%' alone so that text which is already encoded is not encoded twice, and I keep '?', '#' and '/' so that the query and the structure survive. None of the encoded characters can appear in a scheme, so full URLs still parse.

The test should pin down three things. An aiosmtpd port gives 12152 with "The server response could not be parsed." A path with a blank gives a 404 while the folder is missing. Once the folder exists the upload succeeds, and the server sees the URI /pasta%20com%20espa%C3%A7o/upload.php.